The listing needs filters that persist with the other settings: a minimum file size, a maximum file size, and name patterns to skip. The settings code today recognises only two text values, the last folder and the info bar text. Any other text value is rejected as unknown and left out of the list of known names.

Today IsTextValue compares the name against exactly LastFolderSelected and InfoBarText. KnownNames starts its list from those same two literals, then appends the flags and column widths. Because the text names are hard-coded in two places, every new text setting means editing both, and it is easy to miss one. The new filter values MinimumFileSize, MaximumFileSize and SkipNames would be treated as unknown. I'm putting the text names into a single table, Opt::kTexts, alongside the options header's kFlags. Then IsTextValue loops over it, and KnownNames appends from it the same way it already does for kFlags. Adding a text option then only touches the header.

The SkipEmptyFiles flag goes into kFlags, so it needs nothing here. IsKnownName probably goes through these helpers, but I should check that. InfoBarTextDefault and ProtectedFolders stay out of kTexts. Whether ProtectedFolders needs separate handling still needs a look. A test should assert that each kTexts entry is reported as text and listed exactly once in KnownNames. It should also check that an unknown name still fails.